Server changes can now be held for either side of a kept mount point: some wait for the volume to be mounted again, others wait for the bare folder beneath it to be uncovered. Today, releasing the held changes of a mount point queues all of them at once, whichever side they wait for. A bare-folder change would then be applied onto the volume, or the reverse. Each held change should be queued only when the side it waits for is there, and the log should say which side.

Right now ReleaseHeldServerChanges reads every held change for the mount point and pushes each one not already in `released`, with the session id set. It then puts every read id into `still_held`, so later calls do not queue them twice. That was fine when the only reason to hold a change was an absent volume. Now Hold records a side through holdServerChange, and rows in the new side table mark changes that wait for the bare folder. The caller knows which side is present, so I'll pass it in as a `FileEventDB::Side present` argument. Only changes whose `waits_for` matches it get pushed. Filtering in the caller, or adding a second query, would spread the rule across several places.

The order of the checks matters. An id already in `released` must stay in `still_held` even when its side is no longer the present one, so that a change already queued is never queued again. A change of the other side that was never released is simply skipped. It stays out of `still_held` and will be picked up once its side appears. The info message now names "bare folder" or "volume". HeldChange has to carry `waits_for`, read from held_change_side_table, with kVolume as the default when the table has no row for it. Every caller needs to be updated to pass the side. Tests should cover a mix of both sides: only the present side is pushed, a repeated call queues nothing new, and after the side flips the other set is queued.